Several agreement pages print wrong or misleading wording.

The document-kind answer, for example "موافقتنامه/تفاهم نامه", appears word for word inside sentences, so lines read "اين موافقتنامه/تفاهم نامه". The answer should title the fee page only. Sentences should name a single document: "قرارداد", or "تفاهمنامه" for a memorandum. The capacity pages should always say "قرارداد".

When a study has no contractor, the name fields print blank, and that looks like a forgotten entry. They should print a clear mark instead. The contractor-kind wording should then stay out.

Other fixes are wanted:
- Page 2 should use the singular place caption only when exactly one place is listed.
- Page 12 should not ask for an amount when no study matches.
- The extension letter should leave its text on the clipboard, as the other letters do.

The fee page takes the user's answer about the document kind and puts it in its "movafeg" labels. The capacity pages probably do the same. The answer works as a heading, but a compound answer like "موافقتنامه/تفاهم نامه" reads badly inside a sentence. I want "movafeg" on the fee page to keep the answer as given. "movafeg2" and "movafeg3" should name one document: "قرارداد" by default and "تفاهمنامه" when the answer is "تفاهم نامه". The capacity pages, with or without the fee, should print "قرارداد" in their "movafeg" label and never the offered text. I'd rather derive this sentence wording once from the kind than patch each template. That way the fee page and the capacity pages agree, and a future answer can't leak into the prose again.

Today, a study without a contractor leaves "tarh_moshaver_name" empty on the fee page and the cover, and "peymankar" probably empty on the contract notification. An empty name on a signed document looks like a missed field. So I'll print one shared mark, noContractorMark, wherever the contractor's name goes. The captions that depend on the contractor kind, such as "moshaver_caption", "onvan" and "ronevesht1", should stay empty, because neither person nor company wording fits. The address, phone and mobile fields stay empty as before. The existing tests that expect an empty name on the fee page and the cover have to move to the mark.

Page 2 chooses between a singular and plural caption for counties and villages. It should use the singular only when the list holds exactly one entry. An unfiltered search has no county list, and that case must get "شهرستان هاي" and "روستا هاي". I suspect the current check treats a missing list as "not several" and so falls into the singular. This ties in with the letters' move from joinedList to county and village lists carried on the source, which the other letter tests now fill.

Page 12, the fee schedule, asks for the amount when no study matches the search. The fee page rightly asks in that case, since the fee is its subject. The schedule, though, should just leave "mablagh" and "mablagh_horofi" empty and ask nothing. I'll check that the prompt goes away only for the schedule; the fee page's prompt, its default from the digits, and its refusal on cancel stay as they are.

The extension letter from borvinat_src, the N21 action, produces its document but probably doesn't set the clipboard the way the other letters do. I'll route it through the same path, so the document is produced once and the clipboard is filled.

For tests, I'll cover the fee page with and without names, so the user answer titles the page and the sentences never contain "اين " followed by that answer. I'll add the memorandum case, and both capacity variants with the page name in the failure message. A single new test covers a contractor-less study across the fee page and the notification. It also covers page 2 with the city filter cleared, and page 12 with a search matching nothing, asserting no prompts and empty amounts. Finally, it selects the study in the borvinat grid and triggers N21, expecting exactly one document and a non-empty clipboard.